The put-back search tests print only how many scenarios ran, and in one case how many failed. They say nothing about how each run ended: whether the client was killed, and after which phase, or whether it finished on its own. So a green run can hide a search that never kills anything, or that always kills at the same point, and we cannot tell whether the seeds cover the interesting crash points. Both tests should end with one line giving the scenario count, the failure count, and a tally of how the runs ended.

Today `Search` runs each scenario through `RunPutBackScenario`, which fills `notes`. Under the lock it bumps `result.ran` and collects failure texts, but the notes are used only when a scenario fails. The two tests each print their own summary line. `FixedSeedsHold` prints only the count of runs, and `NewSeedsForABoundedTime` adds the failure count. The notes already say how a run ended. One form contains " killed after phase ...", and a run that was not killed produces one containing " ended, last phase ". I can tally from those without changing the scenario code's interface.

I'll add a `std::map<std::string, int> fates` to `SearchResult` and count every scenario's notes under the same lock that guards `ran`. For a kill note I keep the substring starting at "killed after phase", which drops the run-specific prefix so identical fates group together. An "ended" note counts as "not killed". Notes that match neither pattern are ignored. The counting has to happen before the early `continue` for fault-free scenarios, or passing runs would vanish from the tally. A `std::map` keeps the printed order stable, which makes runs easy to compare. A shared `PrintSummary` replaces both printf calls, so both tests report ran, failed, and the fates the same way. `<map>` needs including.

There is one edge case. If a scenario emits several kill notes, for example one per client, it adds more than one entry. So the counts are counts of runs in the sense of notes, not scenarios, and the sum can exceed `ran`. That is acceptable for a diagnostic line, and the label "runs:" fits it. No assertion depends on the tally; the existing `EXPECT_EQ` on `ran` and the failure reporting stay as they are.